The credential store's tests only check the case where no secret service is reachable. They never check what happens when the store has already talked to a working keyring and then the session bus goes away. In that situation the hub must not be killed. It should lose only its keyring access: lookups report no key, and storing fails with the usual "unavailable" message, quickly rather than after a long D-Bus timeout. I want a test that covers this. I also want the private-bus setup to be reusable across tests and to clean up after itself properly.

The current `SessionBusWithoutASecretService` test builds everything inline. It writes a `session.conf` with no service directories and starts `/usr/bin/dbus-daemon` from that hard-coded path. It polls for the socket and runs `expectFastClearFailure` with `DBUS_SESSION_BUS_ADDRESS` pointed at the bus. At the end it calls `daemon.kill()` without waiting for the process to exit. None of that is reusable, and the only failure it exercises is "nothing owns org.freedesktop.secrets". The path where libsecret has a real connection that later dies is never run.

That second path is the one that matters. GLib's shared session connection ends the whole process by default when the bus closes. Today `openService` turns that off with `g_dbus_connection_set_exit_on_close` on the proxy's connection, but only after a proxy has been created. I am taking that call out of `openService`. Whatever handles it instead has to keep the process alive. The rest of the store still needs a look to confirm that, and the new test is what proves it. If exit-on-close is left on, the test executable itself dies, which is an unmistakable failure.

First I move the bus setup into a small `PrivateBus` class. It takes a folder, writes the config, starts `dbus-daemon` found through the PATH rather than a fixed location, and waits up to 100 × 50 ms for the socket. It exposes `isUp()` and `address()`. `stop()` kills the daemon if it is still running and then waits up to 5000 ms for it to finish. The destructor calls `stop()`, so no daemon outlives a test even when an assertion returns early. In each test I declare the bus before the `ScopedEnvironment`, so the environment is restored before the bus is torn down. The existing test shrinks to a few lines on top of this class.

The new test, `ASecretServiceWhoseBusGoesAwayFailsClearly`, starts `gnome-keyring-daemon` on the private bus with only the secrets component. It runs through `/bin/sh` so it gets its own `HOME` and `XDG_DATA_HOME` under the temp folder, and its password is piped in via `--unlock`. The keyring takes time to claim its name, so the test retries `storeOpenAiKey` up to 100 times with 50 ms sleeps. Only then does it assert success and check `hasOpenAiKey`. Next it stops the bus and sleeps 300 ms so the connection notices the close. It then times a `hasOpenAiKey` call and a `storeOpenAiKey` call together. These must report false, leave `unavailableMessage` in the error, and take under 1500 ms. The timing bound rules out the case where the store sits on a dead connection until the proxy timeout expires.

One edge case is ordering. This is the only test that makes libsecret use GLib's shared session connection, and once that connection is closed it stays closed for the rest of the process. So the test has to run last in the executable, and I say so in a comment above it. Another is the shell `$0` trick for passing the home folder: the path goes in as a separate argument, so no quoting issues creep in. The keyring child is killed at the end of the test.

Alongside this, the OpenAI client's header buffer gets a small fix. It now preallocates extra room for the Content-Length line the stream appends, and it builds the headers in place from a plain C string prefix. That way no reallocation leaves a stray copy of the key behind. This is independent of the keyring work but goes in at the same time.